When a grid that does not take Tab has an open cell edit and Tab is pressed, the edit does not end cleanly. If no other control takes the focus, the next key carries on the old text instead of typing over the cell. Tab should end the edit with its value in the cell, and the next key should start fresh.

In PaintedView::focusNextPrevChild the Qt widget first asks its control for WM_GETDLGCODE. If the control wants Tab or all keys, it returns false. Otherwise it goes straight to QWidget::focusNextPrevChild. When the focused control is a child of win, such as a grid's inplace editor, the Tab never goes through the VCL dialog-key stage as that child's key. So the form's CM_DIALOGKEY handling never runs for it. That handling is being taught to send CM_ENDEDIT to the focused window before it calls SelectNext, and to stay put if the value is refused. With only Qt's own traversal and no other control to go to, focus comes back to the grid while the editor still holds its text.

So when FindControl(GetFocus()) is a control other than win that win contains, I sync the modifiers, set VK_SHIFT to match the direction, and deliver a VK_TAB keydown to that child through KeyInput. Then I return true. The VCL path decides what happens, including refusal. Tests should cover two cases. First, grids without goTabs: Tab commits "7", closes the editor, keeps focus on the grid, and the next typed "3" replaces the cell. Second, the real window's grid behaves the same way.